In the data grid, a column that holds a reference to another table shows only the raw key. For example, a WhoID field shows a number where the user expects the person's name. Date columns also sit with the default alignment. Grid column texts should accept an editor setting, such as `editor=lookup; lookupKey=PersonID; lookupField=Person` or `editor=date`. A lookup column should then show the looked-up name, sort by that name, and refresh when the referenced list changes. Date columns should be centred. The upcoming grouping view also needs row striping that does not depend on proxy row numbers.

Today `GridModel::data` handles only one role itself. For `Qt::BackgroundRole` it picks the even or odd `GridStyle` from the parity of `index.row()` and returns that style's colour. Every other role goes straight through `mapToSource` to the underlying `DataSource`. Because the model has no idea what kind of value a column holds, a key column displays the stored number, is aligned like a number, and sorts by that number. A person's ID is meaningless to the user. What they want to read and sort by is the name.

I want to resolve the lookup in this proxy, not in `GridDelegate`. If only the delegate painted the name, the sorting proxy, the export builder and the grouping proxy that `DataGrid` is starting to use would all still see the number. So the model gets a per-column-name lookup source. A Lookup column answers `Qt::DisplayRole` by calling `lookup` on that list, passing the column's `lookupKey`, the source value taken in `EditRole`, and `lookupField`. A separate `SortRole` returns the looked-up text for lookup columns and `EditRole` data for all others, so sorting follows what is shown. Editing still passes through, so the stored key stays the thing written back. I also expose the editor kind, the lookup source, the key and the field as roles, so the delegate can probably build a picker from the index alone. Date columns answer `TextAlignmentRole` with centre alignment. Lookup columns get left alignment, because the field is numeric but the displayed text is a name.

The list behind a lookup changes independently of the grid. I connect its `modelReset`, `dataChanged`, `rowsInserted` and `rowsRemoved` signals to a handler. That handler emits `dataChanged` over the whole column, for the display and sort roles, for every column with that name. It skips this when there are no rows, since an empty range would be wrong. Replacing a source first disconnects the old one. Setting a null source is allowed and still triggers a refresh. When no list is set, or the index does not map to a valid source row, the cell shows an empty string rather than the raw key. `lookupSource` returns null for an out-of-range column or a non-lookup column.

Striping by `index.row()` breaks once a grouping proxy sits on top, because group header rows shift the parity. I therefore add explicit even and odd background roles. A caller that knows the visible row can ask for the right style directly, while plain `Qt::BackgroundRole` keeps its parity behaviour. Elsewhere, `GridColumn` needs `editor`, `lookupKey` and `lookupField` and has to parse them from the column text. The header declares the new roles. `DataSource` must offer the `lookup` call I rely on, which still needs a look.

Tests should cover several things. Column texts with `editor=lookup` and both lookup settings should parse cleanly, and `editor=date` should parse too. A lookup column missing `lookupField` should give an error naming "lookupKey и lookupField". An unknown editor should be rejected with an error mentioning "редактор". At the model level, tests should check that the display and sort roles yield the name, and that changing the referenced list emits `dataChanged` for that column. They should also check that alignment comes out centred for date columns and left for lookup columns.